When a data file such as "high.txt" is replaced, the temporary file is named "high.txt." plus six characters. A copy a player makes, like "high.txt.backup", has a name of that same form and could be mistaken for a leftover temporary file. Temporary files should be hidden and plainly marked as the game's own.

Today WriteFileSafely builds the template as path + ".XXXXXX" and passes it to mkstemp. The result sits next to the real file, shows up in ordinary listings, and matches any name of the form file-dot-six-characters. That means anything that recognises or sweeps leftover temporaries, which still needs a look, cannot tell them apart from a player's copy. I'll split the path at the last '/' and put a '.' before the file name so the file is hidden. I'll put a fixed kTemporaryMarker, ".quib-tmp-", between the name and the trailing XXXXXX. mkstemp requires the X's at the end, so the marker has to come before them. Keeping the marker a public constant in the header lets other code match the same pattern.

One edge case is a bare file name with no slash, where the name starts at index 0. The temporary file stays in the same folder, so the rename remains within that folder. The longer name probably fails on very long file names, and then the function returns false as before. I'll update the header comment to describe the naming. Tests should check that "dir/high.txt" yields ".high.txt.quib-tmp-" plus six characters in "dir/", that a bare name works, and that a name like "high.txt.backup" is not matched as a temporary.